The window-following test file does not match the formatting style the rest of the codebase uses. Access specifiers in the test window system sit flush with the class keyword when they should be indented. Some one-line lambdas and short functions run past the column limit or are squeezed onto one line. The file should look exactly as the project's formatter would write it, so reviews are not cluttered by whitespace noise and a format check passes. Test behaviour must stay exactly the same.

The test file defines a fake window system, PictureWindows, derived from WindowSystem. Its public and private labels sit at column zero. The FollowSample.StatesOfTheWindow table holds several single-line lambdas that call add_top or add with a window literal, and those lines are long, probably past the configured column limit. The helper in(TableState) is written on one line, while its neighbour seen(std::uint8_t) already uses a multi-line body. So the file mixes styles, and a formatter run would rewrite these spots. That is the need: bring the file into line with the project's format rules, which probably indent access modifiers by two spaces and do not allow short functions on a single line.

I will restyle by hand to match what the formatter produces, rather than change the formatter config to fit this file. The rest of the project presumably already follows the config, and loosening it would ripple everywhere. I will indent both access labels by two spaces. I will break the over-long lambdas so each body sits on its own line, with the closing brace aligned under the lambda. I will expand in() to a braced, multi-line body like seen(). The short lambdas that fit, such as the "alone" case and the "minimised" case with its nested change call, stay on one line. I will only adjust whitespace and line breaks. No tokens change, so the window rectangles, titles, handles, fill values and expected TableState results all stay the same.

No new test is needed. The check is that the file compiles, the existing FollowSample tests still pass unchanged, and running the formatter over the file afterwards gives no further edits.